The picture tab ("墙纸和看图") does not do its job yet. Clicking a file in the picture list shows nothing, the preview area is only an empty black frame, and setting the wallpaper does nothing while giving no sign of failure. The picture buttons and the list's right-click actions (such as deleting a file) are not hooked up either. The tab should preview the selected picture, show a built-in picture until one is chosen, and make the previewed picture the wallpaper. If the bitmap cannot be written, the user should be told why and nothing else should change. A file that cannot be decoded should leave the current preview in place.

Today the page header declares File1_Click, 加载图片 and 设置墙纸, but their bodies are empty stubs. P_back is a plain static with SS_BLACKFRAME at its designed rectangle. The page does not override OnCommand, so the buttons it creates (Command1, Command3, Command2 and the others) go nowhere. The timed modes can step through the list with ListCount, ListIndex and SetListIndex, but each step lands in an empty File1_Click.

Preview and wallpaper both depend on a decoded picture, so I am building them on the wallpaper::Picture decoder. P_back becomes a wallpaper::PreviewPane held as a member, and the page keeps its window handle as P_back so existing callers still work. I move the rectangle into a P_backDesigned constant so layout can place the pane as before. The pane starts with the built-in picture loaded from the resource data, which removes the black-frame placeholder without a separate code path. File1_Click needs the selected name, so I add List(index) to read the list box text. It returns empty on LB_ERR.

设置墙纸 currently returns void. That gives no way to report a bitmap that could not be written. I am changing it to return bool and take an optional error string. SaveAsBitmap already writes to a new file and then moves it over the target, and it returns a user-facing message on failure, so a failed save leaves the old wallpaper file intact and I can stop before anything else changes. Callers that ignore the error still compile because the parameter defaults to nullptr. 加载图片 has to keep the current picture when decoding fails, because Picture::Load returns nothing for unreadable, damaged or oversized files. A reporting_ flag probably guards against a second error box while one is already showing. Owner() gives that box a proper parent. The context menu, the folder saving and a list tooltip that shows the current folder live in the private section. OnCommand and HandleMessage route button clicks and messages to the handlers, which I expose publicly so tests can call them.

Tests should pin down three things. A written bitmap must have the picture's own pixel size and a valid BMP header. A failed write must return false with a message and leave the target unchanged. Loading an undecodable file must keep the previous preview, which Preview() exposes. The test pictures come from WIC as JPEG, GIF and BMP.